The server record header does not follow the project's formatting style, and neither does the matching list code. Trailing comments sit at uneven columns, with only one space before some of them. Running the formatter over these files produces spurious changes. I want the files to match the formatter's output so later diffs show only real edits. Behaviour must not change.

In server_node_t, the trailing comments form two aligned groups. The lbSwitchPort, lbServIp and lbClusterIp comments start one space after the longest declaration. The numConn through delete_ comments are aligned at their own column, which differs from the servNotReachable comment just below. The server_name and servNotReachable comments already use two spaces. The rule I am applying is at least two spaces before a trailing comment, with the comments on consecutive fields aligned to one column. So the first group moves out by one column, and numConn through delete_ line up with servNotReachable. The companion source file gets the same formatter pass: one-line function bodies are expanded, single-statement ifs are split onto their own lines, and the long printf argument list in printServList is rewrapped.

This is whitespace only. Field names, types and order stay as they are, so the struct layout, the calloc-zeroed defaults and every reader of these fields are unaffected. I will not hand-edit the alignment. A test should check that the formatter reports nothing for these files and that the build still succeeds.